Opening a tab in editor mode goes wrong for several kinds of files. A file that does not exist yet can't be edited and saved to create it, because the editor stays unloaded. A folder, a named pipe, a device such as /dev/zero or a file of 4 GiB or more can hang the program, read forever or exhaust memory. The log doesn't say why the read failed.

Switching tabs or modes must also never replace text the user has already typed. After a read is refused, a later activation should try again once the file becomes readable.

Today `App::loadEditorText` returns early when the buffer is already loaded. Otherwise it opens the path with a binary `std::ifstream` and reads the whole stream through `istreambuf_iterator`. If the open fails, or the stream ends up bad, it logs "Failed to read file for editing: <path>" and leaves the buffer not loaded, so an empty text can never be saved over the real file. The existing tab test pins exactly that for "missing.md".

That single failure path lumps very different situations together. A missing file has nothing on disk to lose, yet it stays unloaded, so the user can't start a new document and save it. Other paths get opened and read blindly. A FIFO probably blocks in the open. /dev/zero never reaches end of file. A sparse file of 4 GiB or more would be pulled entirely into memory. A directory probably either fails in some unhelpful way or opens, depending on the library. There is also a gap in the early return: it checks only `loaded`. A buffer that somehow holds edits while not loaded would have them wiped by `setText` on the next activation or mode switch.

I want one reader that looks at the file before reading and gives three outcomes: read, missing, or refused with a reason. On read, the text goes into the buffer. On missing, the buffer gets an empty text and counts as loaded, so Ctrl+S creates the file. On refused, the buffer stays not loaded, the document is marked unreadable, and the log line carries the reason, such as "not a regular file" or "too large (4 GiB or more)". The unreadable mark is cleared whenever a later read succeeds. Patching the `ifstream` code with more checks would still open FIFOs before any check ran. Treating every failure as empty and loaded would let a save clobber a file that exists but could not be read, so the refused case has to stay distinct. The early return also gains `buffer.modified`, so a reload never replaces edits.

Because a refused read leaves the buffer unloaded and doesn't latch, the next activation simply tries again. A folder that is replaced by a real file gets read then. That file's CRLF line endings should come out as LF, which I expect `setText` already handles. Other code has to follow the refused state. Saving must report an unreadable document instead of writing, or stay silent if the document was never shown in the editor. Key and text-input handling must take no edits into an unloaded buffer, while moving and copying still work. Those changes live in the save and event code and their tests.

The tab tests pin the new behaviour. The old "stays unloaded" case for a missing file becomes "empty and loaded": not modified, empty text, not unreadable. For refused files, I run each case in a child process, so a blocking open or an endless read gets killed instead of hanging the suite. The child checks that the buffer is not loaded and is unreadable, that the captured log is exactly the expected line with the reason, and that no more than 1 MiB was read while trying. The cases are a directory, a FIFO and /dev/zero with "not a regular file", and a sparse file just past 4 GiB with the size reason. The sparse case is skipped when the filesystem can't make one.

Two more tests cover the rest. One replaces a folder with a file and checks that the next activation reads it. The other puts typed text into a never-loaded buffer, switches tabs and modes back and forth, and expects "typed" to survive with `modified` still set.